Mapping truecolour images onto a colormap spends much of its time finding the nearest colormap entry for each pixel. Photos and drawings repeat colours a great deal, yet every pixel still pays for a full search. The mapping should become noticeably faster, especially with many repeated colours, while every pixel still gets exactly the same entry as today.

Today NearestEntry splits the 32×32×32 colour grid into cells. For each cell, fill() gathers candidates from a coarse pass into pool_, then records the cell's start in start_ and its count in count_. A lookup therefore touches two separate arrays before it even reaches the candidates. It also has to stop exactly at the cell's count, and nothing remembers a colour it has just answered. I want to pack start and count into one uint32 in cells_, with the start shifted up 9 bits. A count can reach 256 entries, and that still fits in 9 bits. I still need to confirm the pool can never grow past what the remaining bits hold.

I also want pool_ to always end with kFirst−1 copies of entries_[0]. The search can then probably read a fixed first group past a short cell without a bounds check, because any extra entries are real colours and cannot beat the true nearest. fill() strips that tail, appends the cell's candidates and puts the tail back. The constructor only pads when entries_ is non-empty. I must check that find() never reaches fill() with no entries, since both the resize and the insert depend on there being some.

On top of that goes a small direct-mapped cache sized by kCacheBits. Its colour slots start at UINT32_MAX, which no 24-bit colour can equal, and its index slots start at −1. Tests should compare find() against a brute-force nearest search over many colormaps. They should include a skipped transparent entry, cells at the grid edges, and repeated colours that hit and evict cache slots.